The PPP dial-up backend never tells watchers when a link comes up, drops, or gets an address, so the app and the monitor command react only when they next look. Both should learn of such changes from the system as they happen, without polling.

Right now PppRas is a thin holder of folder paths. Its constructor is inline in the header and only moves the four paths in. It doesn't override reportsChanges, so it inherits the base answer of false and never calls notifyChange. The kernel already announces link and IPv4 address events on a NETLINK_ROUTE socket. I'll open one in the constructor, which therefore moves to the source file. The socket is nonblocking and close-on-exec, bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, and its descriptor is stored in m_netlink, which stays -1 if socket or bind fails. That means a destructor to close it, with copying deleted so the descriptor is never closed twice.

I'm not spinning up a reader thread inside the backend. The base Ras gets changeDescriptor and processChanges, and each owner of an event loop watches the descriptor: a QSocketNotifier in the GUI, loop.watch in monitor. processChanges drains the socket and calls notifyChange once if anything arrived. It ignores the message contents, because the state is read from /sys anyway. reportsChanges becomes true exactly when the socket exists. A test should check that a failed socket leaves the descriptor at -1 and reportsChanges false, and that draining with no pending data does not notify.